An installation needs a way to start the program with no one at the screen, as a start-up check. Today every message waits for a click, and file pickers or external launches would hang or act. It should answer on its own, write every message to the error output, and report whether anything went wrong.

Right now the dialogs in force are the desktop's own unless a test installs others through Dialogs. Every message box waits for a person, and pickers or external programs would open. An unattended start-up check cannot answer any of that. So I am adding a second real implementation of Dialogs next to the desktop one, rather than reusing the scripted test double. The test double lives with the tests, and the installation check needs something that ships with the program.

message writes the title and text to stderr. It returns the default button when there is one. Otherwise it picks the most careful button offered, in the order Cancel, No, Ok, and falls back to NoButton. Any icon other than Information or NoIcon counts as a trouble. That covers the Question icon, so a question counts too. The count is exposed through troubles() so the caller can fail the check. The file pickers return empty strings, and openExternally and startDetached return false, so nothing is chosen, opened or started. Tests should pin down the default-button answer, the fallback order, and the trouble count by icon.